The Qt window and the Win32 window are meant to look the same and be built from the same rows, but the Qt front end keeps its own copies of the design's colours, of how each field look is drawn, and of how an edit's name maps to its field. The tabbed page control and its pages are also not built from the rows. I want both windows drawn from one shared description: the same colours, frames and alignment, the same field numbering, and the page control built from data. Then the two windows cannot drift apart, and any desktop theme, light or dark, stays readable.

Right now this file starts with its own colour constants: cream, money green, yellow, white, the flat frame grey, the raised edge and the group-box frame. A private `styleOf` maps each `Look` to a background, frame width, raised flag and Qt alignment. `applyLook` builds a palette from that. When the look fixes a background, or the field is red, it sets Base where the look fixes a background and forces the Text colour to black or red. A caption-like look with no background keeps the desktop's colours. `Registry::add` finds an edit's field by checking whether the object name starts with "Edit", parsing the rest with `toInt` and accepting it only if it is above 0 and below `kFieldCount`. The Win32 front end needs exactly the same decisions, so they should not live here.

The shared layout headers now hold those decisions as plain constexpr data. There are `Rgb` design colours, `lookStyle` returning a `ColourPair` plus frame, raised flag and `layout::Align`, and `coloursOf(row)`, which adds red text. Each `ControlRow` computes its own `field` through `fieldNamed` at construction. This file becomes a thin adapter. It has a small `colour(Rgb)` helper, `applyLook` takes the whole row and sets Base or Text only where that colour is not the desktop's, and `layout::Align` maps to `Qt::AlignLeft` or `Qt::AlignHCenter`. The raised frame uses the shared edge and light colours instead of `kRaisedEdge.lighter()`, so the light edge is now the design's white on both front ends. `FlatBox` and `windowPalette` take the window pair instead of white and black literals. `Registry::add` receives the field from the row, so the name parsing disappears. I could keep the Qt enums and map them, but that keeps two truths. Moving the data to plain structs is what lets Win32 read the same table.

The rows also now carry the page control and its pages as `Kind::PageControl` followed by `Kind::Page` rows. `buildWidgets` creates a `PageControl`, and for a page it asks the parent page control to add a page named after the row, with the row's text as the caption. The page control places its pages, so I skip `setGeometry` for page rows. The `static_cast` to `PageControl*` relies on every page row's parent being the page control. The existing `Q_ASSERT_X` only catches a missing parent, so the row tables need to keep that order. Captions that the shared rules say must fit exactly get `FitLabel::Fit::Caption`, decided by `layout::fitsCaptionExactly`.

The "decimalInput" property on input fields goes away. The start texts are now set through the form, with input looks converted to the locale's separator there. Whatever still reads that property has to be checked and moved over. Callers of `buildWidgets` now pass `ControlRow` spans instead of `WidgetSpec`, and callers of `applyLook` pass a row.

On edge cases, field parsing should behave as before. "Edit" alone, "Label4" and anything at or above `kFieldCount` give field 0, and only edit rows get a field at all. Red on a desktop-coloured caption still sets only the Text colour and leaves the desktop Base. A fixed background with black text sets both, as the old code did, so enabled and disabled fields keep the same colours.

Tests should pin `lookStyle` for every look: colours, frame width, raised flag and alignment, with Caption on desktop colours aligned left. They should check that `coloursOf` turns the text red only for red rows, that `fieldNamed` handles "Edit26", "Edit" and "Edit150", and that the pages are built in tab order under the page control with their captions.